When facts are read from a PostgreSQL schema, a partition of a partitioned table shows the parent's primary key and check constraint but not the parent's foreign key. The partition should also report the inherited foreign key and its reference (customer_id to customer.id), so that its facts describe the real constraints on it.

At the moment the expected facts for measure_2024 list only "given", the partition's own primary-key index measure_2024_pkey and the inherited check measure_value_check. The parent measure has a foreign key on customer_id to customer.id, yet nothing for it appears on the partition. In PostgreSQL a foreign key declared on a partitioned table is copied to every partition, and the copy points back to the parent's constraint. The foreign-key query probably filters those copies out, using the same logic that keeps "reading" from seeing per-partition copies of its referenced key. That filter is right on the referenced side, where the user means the one key on the parent. On the referencing side it hides a real constraint.

I plan to keep the filter on the referenced side and let the inherited constraint show on the referencing partition under the parent's name, measure_customer_id_fkey. The partition then gets both its R relation line and its F line. The test should check that "reading" stays unchanged while measure_2024 gains exactly those two lines, in the usual order of R, then I, then F, then C. I also update the comment to say "keys".